On a board where tarvex-connect drives the modem's power-key line, a stop (SIGTERM or SIGINT) should not be held back by start-up. Today there is no check that a stop is honoured promptly in two cases: while the library is still waiting for another process's lock on the settings file, and while the power-on press is under way. In both cases the program should end cleanly within 2 s. If the stop comes before the key went high, the modem should be left alone, with no power-off press either. If it comes during the press, the press should finish and the modem should then be powered off again. Services get stopped at any moment, so a hung stop matters.

The startup tests here run tarvex-connect through `Program`, with `PanelBench` as the fixture. Until now they have run it without a power-key line. This file defines its own `isTheProgram` and `runsItsOwnCode`, which read `/proc/<pid>/exe` and the SigBlk/SigCgt masks in `/proc/<pid>/status`. They tell whether the stop handler is in place yet, because a signal sent earlier ends the process by its default action. `opensTheSettings` detects the library's pre-main wait on the settings lock. None of this covers a board with the GPIO power key, and none of it covers the settings file being locked by someone else.

I want a test that pins down the stop behaviour in two moments. To run the program on that board, I preload the GPIO double and the power-key board library into this sandbox. I also need to pass `TARVEX_TEST_POWER_KEY=1` to the program alone, and probably that variable is what makes it take the power-key path. So `Program` gets an optional environment string that goes before `exec` in its shell command. For the lock, a `SettingsLockHolder` in the shared lab support starts a small python process that flocks `/opt/tarvex/params.json`, prints "locked", and sleeps. Its constructor waits for that line, and `release()` or the destructor kills the process. Because the two `/proc` helpers are useful beyond this file, I move them into the shared support and declare them in the header rather than keep a private copy here.

Timing needs care. `Program::wait` returns only after the output pipe is drained. The background power-off press runs in its own process, which can keep that pipe open after tarvex-connect itself has exited. Measuring from the signal to `wait` returning would then blame the program for the press's lifetime. So `wait` records `m_endedAt` as soon as the peer reports the exit, and `endedAt()` exposes it. The test checks that `endedAt() - stop` is under 2 s, alongside `wait(2s) == 0`.

The two cases stress different edges. For "after start", I wait until `runsItsOwnCode` and `opensTheSettings` both hold, then sleep 200 ms. That way the signal lands in the lock wait and not in the pre-handler window, where it would only test the default action. There, the power-key levels must be empty or just the initial `{0}`, so no press and no power-off happened. For "key raised", I wait until the key's non-request writes on gpiochip1 line 8 number at least two (low, then high), then signal. The sequence must then become the full power-on press followed by the full power-off press, `{0,1,0,0,1,0}`, within 6 s. In both cases "Power SIM is disabled" must not appear, since the stop comes before the panel decides anything.

Cases share the GPIO double and the press lock, so each one starts with `gpiodouble::reset()` and a fresh lock holder. Each one also ends with a 3.5 s sleep. The key-raised case leaves a detached power-off press running, and it may still hold the press lock when the next run begins. The holder object is scoped to the loop body, so it releases the settings lock before the next case constructs a new one.

What the test pins down is the contract, not the mechanism: exit code 0, an end within 2 s measured from the signal to the process exit, and the exact key levels for each moment. The lower-level behaviour, a power-on that gives up while waiting on a press and a probe that returns on a stop, belongs to the modem-power and network tests, not here.